The text helper functions still carry the short, cryptic names of the old BASIC-style runtime: a namespace called fw and functions named InStr, Val, Str, Format and Chr. Anyone reading callers such as the timecode code has to know that dialect to see what a call does. The helpers should be renamed to say what they do: the namespace as text, and the five functions as positionOf, leadingNumber, numberText, formatNumber and characterOf. Their behaviour must stay exactly as it is, and every caller, test and comment has to follow the new names.

Today the namespace fw holds InStr, a 1-based, case-ignoring search that returns 0 when nothing is found. Val reads the leading decimal number and ignores the rest. Str writes a number as text, whole numbers without a point, and has a template overload for integer types. Format applies a pattern of '0' and '#'. Chr builds a character straight from a code point and returns an empty string when the code is out of range. None of this logic needs to change. The only problem is that the names tell a reader nothing unless they already know BASIC. I rename each of these five functions to a descriptive name and move the namespace to text. The bodies stay as they are.

Other names in the namespace, such as ReplaceAll, IsNumeric, Round, RTrim and the toInt32Sat family, are clear enough, so I keep them and limit the scope. I could add aliases so old callers keep compiling. I prefer a clean rename, so a stale use fails at build time instead of living on. The header has to change in step: the declarations, the overload comments, and the integral numberText template. The timecode module uses fw::Format, fw::Val, fw::ReplaceAll and fw::toInt32Sat, and it has a comment that mentions Format "00". All of these need updating, and I still need to look for any other fw:: or "using namespace fw" elsewhere.

The tests should keep every case they have now, with only the calls and test names updated. That includes the start-position edge cases for positionOf, the saturation cases for leadingNumber such as 1e999 and a run of 400 nines, numberText of the maximum uint64, and characterOf for 0xFEFF, surrogate pairs, -1 and 0x110000.